In the "Kies uitvoerbestand" dialog, the "Alle bestanden" filter does not really show all files. Its pattern, *.*, needs a dot in the name, so Qt's own file dialog hides files that have no extension. A user who wants to write over or pick such a file cannot see it. The second filter should list every file in the folder. The .dat filter should still list only .dat files.

Right now `outputFileRequest` builds the request with two name filters: "Tekstbestand gescheiden door tab (*.dat)" and "Alle bestanden (*.*)", with default suffix "dat". The catch-all looks fine on Windows. But Qt's non-native file dialog turns the parenthesised patterns into wildcard name filters on its QFileSystemModel, and there *.* only matches names that contain a dot. So a file with no extension vanishes under "Alle bestanden". The fix is to make that pattern just *. I don't want to add a third filter or depend on the native dialog's behaviour, because the label promises all files and the pattern should deliver that on every platform.

The existing tests only check the requested title and what happens after a click. To pin this down, I'll add a test that takes the request the window makes and feeds its filters into a real QFileDialog with DontUseNativeDialog. It then selects each filter, reads the patterns from the dialog's QFileSystemModel, and runs them through QDir::entryList over a QTemporaryDir. The temporary dir holds "c", "study.dat" and "notes.txt". The first filter must yield only study.dat. The second must yield all three, and the extensionless "c" is the case that fails today. The test also checks the title, the "dat" suffix and that there are exactly two filters. Other places that build filters with *.* probably deserve the same look.